Some trailing comments in this header are aligned with three spaces before the `//`. That includes the field comments in CLocalTime and the enumerator comments in EFileError. The rest of the project is being brought to one consistent formatting style, so these comments should match that style too. That keeps format checks and future diffs quiet.

The comments on nMonth, nDay and nHour in CLocalTime are padded so they start a column further right than they need to. The same is true of the comments on NotFound, Directory, NotRegular and InUse in EFileError. The project's formatting now leaves two spaces between the longest entry and its `//`, and aligns the other comments in each run to that. Files elsewhere are being reformatted the same way. For example, they now use brace initialisers with no space before `{}` and put a leading `&&` on continuation lines. This header simply falls out of line with the rest.

I will change only the whitespace before each comment, so the members, their defaults and the comment text stay exactly as they are. Behaviour cannot change. The main point to check is that the result matches what the formatter itself produces for this header. Otherwise the next formatting run would undo my edit. There is nothing to test apart from the build and a clean format check.